Code completion after a class name, such as "TDirs.", or on a class-typed expression lists class constants and class variables but treats properties the wrong way. A class property should be offered alongside the other class-level members. An ordinary instance property should not be offered when accessed through the type name. This keeps suggestions limited to what actually compiles.

The class-local lookup tests use a TDirs fixture declared in KDirs. It has a public "class var" section, with Shared, and instance members such as FList and Scan. For "Self." in Scan, "Dirs." outside the class, and "TDirs." outside it, the tests expect the class-level set DefaultSize, PlainConst, Origin, Count and Shared. For "TDirs." they also require FList and Scan to be absent. Properties are not covered at all. I suspect the lookup either skips "class property" or lets an instance property leak through type-name access, since both look the same apart from the leading "class".

I'll add two properties to the public section, "class property Total: Integer read Count" and "property Size: Integer read FSize". Total joins the classLocal list, so it must appear in every case that uses that list, including "Self." and "Dirs.". Size goes on the forbidden list for "TDirs.". The lookup code, probably in another file, must recognise the class modifier on properties the same way it already does for class vars. The TSubDirs case only expects Shared, so it probably needs checking against the new property too.